Appending lines to a journal file goes by name alone. That is a problem when the file was read and judged earlier. If another file has since taken that name, or the judged file has gained a second name, the lines end up somewhere they were never meant to go. If the name is gone, appending creates a fresh file in its place. What is wanted is a way to append to the one file that was judged, and only while it still has just that one name. Otherwise the append should fail with a distinct error and leave every file untouched.

Today `append_lines_at` opens the name with create-if-missing (`O_CREAT` on POSIX, `OPEN_ALWAYS` on Windows) and appends to whatever it finds. It checks only that the entry is a regular file, and on Windows that it is not a reparse point or directory. Nothing ties the open to the file that was read before. So a rename followed by a new file under the old name gets our lines. A hard link made by a file manager or another tool means the lines also appear under a path outside our control. A vanished name is silently recreated.

I'll keep `append_lines_at` as it is and add `append_lines_to_at`, which takes a `FileId` (device and inode). Both will share one internal `append_lines` that takes an optional pointer to that id. With an id, nothing is created. After the open, fstat (or the Windows file info) must show the same device and inode, or it fails with ENOENT. A link count other than 1 fails with EMLINK. Both checks run before any write, so nothing changes on failure. I compare after opening, not with a separate stat beforehand, because that way the check applies to the very handle we write through. Reusing the existing body keeps the rollback of partial writes in one place. Windows needs the same change with volume serial plus file index and `nNumberOfLinks`. The header also needs a comment saying exactly which error means what.

The test should run four cases, each after stat-ing the file through the dir handle. If the file is unchanged, the append succeeds and the content grows. If another file is under the name, the result is ENOENT. If a second hard link exists, the result is EMLINK. If the name is renamed away, the result is ENOENT. In every failing case, each name left in the folder must still read exactly the original record, which also shows that no new file was created.